The site-permissions test file does not compile, so none of its tests run. In the test that checks SQLite failure messages, the helper that captures an exception's text is called before it is declared, and one local name is declared twice in the same scope: once for the expected "Unable to find FireFox Permissions file" message and again for the path of a nonexistent database. I want the file to build and the test to check exactly what it checks now, with the same expected messages and the same order, so the permission and SQLite error coverage is enforced again.

The test `ProblemsAreToldLeaveThePermissionAsItWasAndSQLiteFailuresNameTheirCauseAndHoldNothing` calls `Raised` several times. `Raised` runs a lambda, catches `ESQLiteException`, returns `what()`, and returns "nothing raised" if nothing is thrown. It is defined as a free function after the test body in the anonymous namespace. C++ needs a name declared before use, and the `TEST_F` body is an ordinary member function, so the calls fail to resolve. The same body also declares `const std::string missing` twice: first as the expected dialog text for the absent Permissions.SQLite file, then as `(folder_ / "missing").string()`. That is a redefinition error.

For the helper, I could add a forward declaration and leave the definition where it is. It is simpler to move the whole definition above the test, next to the other file-scope code, so readers see it before its first use. For the name clash, the second `missing` reads well next to `notes` and `path`, which describe files on disk, so I keep it. I rename the first one, the expected message, to something like `noFile`, and use the new name in the expected `messages_.shown` vector. The vector stays in the same order: the missing-file message, then create, load, create.

Nothing else should change. The expected strings, including the double spaces in "Tidemark - Message|" for the missing-file text against the single space before the dash in the `message` prefix, stay exactly as written. The byte-corruption step and the "database disk image is malformed" expectation are untouched. The test is the check. Once it compiles it should run each `Raised` expectation as written, and any failure would then be real behaviour, not a build problem.